A scheme written by a script, where a list condition such as 保留直选大底 separates its lines with a lone "\n" or "\r", is refused with "换行应写作 \r\n". The list box itself reads those as line breaks, so the scheme should load and run just as the box would read it.

Today ConditionProblem runs every list-box condition that passes BoxRefusal through OnlyCrLfBreaks. That helper fails on any lone "\r", any lone "\n", and on U+2028 and U+2029. So a scheme that a script wrote with plain "\n" between numbers is turned away, even though the box treats those as line breaks. The refusal is stricter than the reader it guards. I could ask script authors to emit "\r\n" instead, but that pushes a formatting detail onto every tool that writes schemes. So I am dropping the break check and the helper. BoxRefusal stays as the only text check.

Saving still needs a look. SaveSchemeFile will call schemes::FormatCheckedScheme rather than FormatScheme, and I need to confirm what that does with break forms. A "\r\n" pair has to stay a single break, not produce an empty entry. A command-line test should feed "001\n002\r003" through `run -` and pin down exit code 0 and the output "001 002 003\n计3注\n".